A young thread's first stack is taken at the first poll that finds it has run, so its start-up moments in the agent's and VM's code are over-weighted. The next look then comes a whole spacing later, skipping much of a short first phase. Young threads' looks should fall evenly on their CPU from the very start, so short phases get their fair share.

Today looksOf sets nextLookCPUNs to myYoungFromCPUNs + 1. YoungThreads::add wakes the sampler, so the first look lands in the thread's start code, and the next one comes only after a drawn spacing of kMinSpacingNs to kMaxSpacingNs. That oversamples the very start and undersamples the following milliseconds. I'll instead place the first look as far from the start as a schedule look falls from a random point. With spacings uniform between low and high, that distance has a uniform density below low and a linear falloff up to high. I sample it by inversion: uniform on the lower share low/mean, and a square-root inverse on the triangular tail.

The header comment in this file has to stop promising a look "as soon as a tick can" and describe the drawn first point instead. The rate bins probably also need to widen to the mean spacing, since narrow bins see the poll lattice. A test should script youths under both schedules and check that a 2 ms phase first or last gets about its true share.